When a user orbits a long scene and then pauses, the item order is already sorted on a background thread. When the mouse stops and the view rests, though, the full picture is still recorded from scratch during the paint. That makes the first redraw after the rest slow.

The full picture for the resting view should be recorded ahead, on the same background work, while the mouse pauses. The paint at rest should then only play it back and still look like a fresh full redraw. A turn or release that changes the scene must not use the stale recording.

Today PaintScene builds a CScenePaintCache key from the document, window, size, options and target image, looks it up with Find, and calls RecordScene only when nothing is kept. It then plays the pieces in bands onto the image, and with a cache it paints the annotations over them. That find-or-record step lives inline in PaintScene, so nothing else can fill the cache ahead of a paint.

I'll pull that step into a helper, KeptOrRecorded. PaintScene and a new public RecordScenePicture will both use it, so the recording made aside gets exactly the same key and piece split as the one PaintScene would make. That includes passing !layered, meaning annotations are left out because a view keeps them apart. I'd rather share the code than have a second recording path that could drift from PaintScene's key. RecordScenePicture calls it with layered true and AtLeastOne(size), and passes the cache it is given. The image is only a sample for resolution; its pixels aren't read. The header has to state that it may run on another thread only while nothing else touches the document or cache.

On the view side, CSettleAhead::Want gets a continuation that runs after a completed, not-stopped sort. The view passes a closure recording into a separate m_settledPicture cache using RestingDrawOptions, and clears it on every document notice. Its counter, PicturesRecorded, deliberately leaves aside recordings. The test should check several cases. A pause then rest plays back with no new recording, and the result equals a fresh redraw. A release, or a turn after the pause, records anew.